The game's frame pacing can be taken over by the graphics driver. WGL contexts start with a swap interval of 1, so on a driver that honours it (Wine does) every SwapBuffers waits for the display's refresh. The game then runs at the monitor's rate instead of its own 10 ms frame. The game should ask for no wait on every context it makes: in windowed and fullscreen mode, and again after F1 reopens the window. Where the driver offers no swap control, the game should carry on unchanged. The Win32 layer needs to offer the standard way for a program to ask for this.

The context layer implements only wglCreateContext, wglMakeCurrent, wglDeleteContext and SwapBuffers over the platform's native context. There is no wglGetProcAddress, so the game has no route to WGL_EXT_swap_control. I plan to add wglGetProcAddress to the declared wgl surface with a PROC typedef. It returns wglSwapIntervalEXT and wglGetSwapIntervalEXT, which wrap the platform's native swap-interval calls (SDL's underneath). Following Win32, it returns null when no context is current, when the name is null, for any other name, and where the platform offers no swap interval. The setter refuses negative intervals and refuses when nothing is current. The getter reads 0 when nothing is current. I could instead call SDL directly from game code, but the game is written against the Win32 API, so asking through the real extension mechanism keeps it portable to real Windows and Wine.

On the game side, CreateRenderingContext should ask for interval 0 right after wglMakeCurrent succeeds. Because that runs for every new context, it also covers the F1 mode switch. If the extension is absent, it does nothing.

For this platform test, I want to pin down the lookup rules: null before any context is current, non-null for both names while one is current, null for an unknown name like wglChoosePixelFormatARB, null for a null name, and null again after wglMakeCurrent(nullptr, nullptr). The answers should match SDL's own. The virtual display has no swap control, so acceptance must equal whether SDL_GL_SetSwapInterval(0) succeeds, and the interval reads 0. Because the virtual display always reads 0, the main-loop tests need SDL's swap-interval calls replaced with a per-context map that defaults to 1. Otherwise they cannot catch a forgotten call after F1. A game-window test should also check 0 on each opening and after a swap.